nrv508-cli has several gaps that make it awkward to use with a real instrument. A download cut short by the line leaves a half-written page in place of the old output file. `live` cannot run without end, because `--count 0` is refused. When a signal ends a live run, or its pipe reader goes away, the instrument is not told to stop. Slow downloads need a check that only silence ends them, and not the timeout. A lost logger record needs a check that it is still reported. Live readings must also reach a pipe promptly, not when the program ends.

Today the cli test removes the output file before each run. A missing file counts as "nothing written". The hang-up row expects the file to start with "2" and a line end, which is the page as parsed up to the fault. So a line failure now replaces whatever the user had with a fragment. `--count 0` is a usage error ("--count takes a number of readings from 1"). I want to reverse all three. Only a complete answer should replace the output file. Zero should mean "until interrupted". A line fault should add a second stderr line that names both the device and the file left as it was.

To pin down "left as it was", every cli row will write "previous" and a line end into OUT first. The `written` column then means the file after the run. A null value means the old contents stay untouched. That is stronger than checking a file is absent, because it catches a truncate-then-fail. The line-fault rows are the ones whose error starts with "Communication Error". For those I expect two stderr lines, and the last one contains both the device and OUT. The usage row for count moves to -1, with the new wording about 0.

Two download rows join the table. The first uses an emulator given `--data` with a directory holding a logger page whose first record is lost. The run should exit 1 with the "Receiving Error" message but still write the expected page. The lost-record report must survive whatever else changes. The second is a store download at 4800 baud with `--timeout 2`. It takes about eight seconds on the wire, so the timeout can only guard silence, not total length.

For live output timing the emulator alone is not enough. I need to know the moment each byte arrives. So the test plays the instrument itself on a pseudo-terminal from `posix_openpt`, non-blocking. It waits for the Start request, "QTRQ", and then sends three readings. Each differs in its time and CO value, so a repeated or stale reading shows up. After each send, that reading's txtRTime and txtRCo lines must appear on stdout within three seconds. The quiet gap that ends a reading is half a second to a second, so three seconds leaves slack for a busy machine. The process must still be running before the last reading. Stdout here is a pipe, so if the program buffers fully when not on a terminal, this is probably where it shows.

Ending a run from outside needs its own data-driven test. The cases are SIGINT, SIGTERM, SIGHUP, and a closed pipe through `| head -n 1`, run under bash with PIPESTATUS so the cli's own status comes back. The test waits until the first reading is out: the whole of it for a signal, one line for head. Then it signals the process, or lets head exit. The exit must be normal, with code 128 plus the signal, and SIGPIPE for the pipe case. Stderr must be empty, and the emulator must eventually log "QTRQ QTP", the same Stop request the button sends. Edge cases: the reader of `head` can finish before we read anything more, so the process may already have exited when we check. The request log may also lag, so I poll it with QTRY rather than comparing once.

The program side has to change to match. That means a write that leaves the old file whole on failure, count 0 accepted, and signal and EPIPE handling that sends Stop and exits with the conventional status. Stdout also has to be flushed per reading. Those changes live elsewhere and still need a look.